The settings struct declares its fields in one place, but their first-run values live somewhere else, inside the out-of-line defaults() routine. Anyone reading or adding a setting has to keep the two in step by hand. A default-constructed TIni also leaves its bools, integers, doubles, colours and the Columns array uninitialised, so any code that builds one directly reads garbage. I want each setting's first-run value written next to its declaration, so that a plain TIni{} is already the complete default configuration. defaults() should keep working for existing callers.

Today TIni declares its members as bare fields in the order they are stored, grouped on long comma-separated lines, and the comment points readers to defaults() for the first-run values. defaults() is only declared here, so its body lives in a source file. A TIni built any other way, whether as a local or a member, leaves the scalars indeterminate. The QStrings and the string arrays default to empty, which also does not match the intended defaults. The struct has a defaulted operator==, so comparing a hand-built TIni against defaults() is only meaningful if every field is set.

The cause is that the truth about a setting is split across two places. I'll move each value onto its declaration as a default member initialiser. I'll keep the declaration order unchanged because the comment says it is the stored order, and the reading and writing code probably depends on it. defaults() then becomes an inline function that returns TIni{}. Callers keep compiling, and the out-of-line body in the source file has to be deleted, otherwise I get a duplicate definition. An alternative would be a constructor that assigns everything. That brings back the same split between declaration and value and gains nothing, and it would also stop TIni from being an aggregate. I'll also break some of the long grouped lines so each initialiser stays readable.

The values themselves have to be copied exactly from the current defaults() body, and that body still needs a careful side-by-side check. That covers the modem strings such as Init, Zrk and HandUp, the colours in 0x00BBGGRR form, the font names and sizes, and the ActionNone, ActionIgnore and ActionMessage choices for OnNormal, OnBad and OnPrior. It also covers the ten Cyrillic category texts in the order 1..9 then 0, with the last one holding only a title, and the seven note templates. The times are fractions of a day counted from 1899-12-30, so 7.0/24.0 means 07:00 and 0.0 means midnight. Columns is a fixed pattern of eight bools. The sound-file strings and NcidServer stay empty on purpose, which the existing comment "empty: no link" relies on for the server. LineLabel defaults to "-".

There are a few edge cases. The Cyrillic text sits in QStringLiteral, so the source file must stay UTF-8, as it presumably already is for the existing body. The std::array members take brace initialisers with exactly ten and seven entries. A short list would compile and silently leave empty trailing strings, so I'll count them. Because these are now in-class initialisers, every translation unit that includes the header sees the values, and changing a default recompiles more code. That is acceptable for a settings struct.

I'll also expand the Network comment a little to say what the link does. With a server entered, a desk with a modem shares its calls, every desk sees the others', and a desk recognises its own calls when they come back. SendCalls and ReceiveCalls default to true, which fits that description.

A test should pin down that TIni{} == TIni::defaults() holds. More importantly, it should compare a sample of fields against the literal first-run values: Port 1, Baud 6, DigitsInPhoneNumber 6, the colour constants, PortOn equal to 7/24, and the first and last Categories and Notes entries. That catches a value lost in the move. If there is a round-trip test that writes defaults and reads them back, it should keep passing unchanged, which shows the stored order is intact.